The corner feeding buttons in the feeding workspace (转角下料 and editing a corner bill) only show a "not provided yet" message. They should open real editors, which means a second editor dialog is arriving next to the feeding bill form. The tests for that form carry their own helpers for typing into boxes, picking combo items and clicking buttons like a user would. The corner editor's tests will need the same user input, so it should be available in a form the new tests can share.

The feeding bill form test fixture has three static input helpers: type, pick and click. Type focuses a line edit and selects all. It sends ASCII text as key clicks and inserts non-ASCII text directly, because Chinese comes through an input method. Then it presses Return unless told not to. Pick finds the combo item's index, asserts that it exists, and walks to it with Down or Up keys. Click presses check boxes and radio buttons near their indicator, at x 6 and half the height, and other buttons at their centre. All of this logic lives only in this fixture. The corner feeding form is now being built from shared editor parts, so its tests would otherwise copy the same code. I'll move the logic into a shared header, UserInput.h, as typeInto, pickItem and clickOn. The fixture keeps its thin wrappers so the existing tests still read the same.

The extracted helpers must behave exactly as the inline ones did. That means the same ASCII check, the same optional Return, the same indicator offset, and the same not-null and found checks with the name or text in the failure message. Pick and click used gtest ASSERT macros, which only return from void functions. The shared versions need to stay void, or they must report failure some other way. Click now gets the button pointer, not the name, so a missing button has to be caught inside clickOn. The existing feeding bill tests passing unchanged is the check that nothing shifted.